When postello cannot open the message base named with /A, or cannot open a message text file, it still exits with status 0. Scripts and batch jobs cannot tell that nothing was stored. It should return a nonzero status that says which of these failures happened.

Today the import path treats each file's outcome as a yes or no. Failures print lines such as "Unable to open msg base: <id>" and "Unable to open msg text file: <path>", but the run still returns kExitOk. The end-to-end tests in this file pin that exit code 0. In these tests I want an unopenable area (for ids like "Fno_such_dir", "Xarea", "" and "F") to exit with 2. An unreadable text file should exit with 3. The printed messages stay as they are, and the input file is still left in place, neither stored nor erased.

A single pass/fail flag is not enough. When several files match a pattern, each file's result has to count, and the run should report the worst one: a failed save (3) outranks a missing area (2), and a later success must not clear an earlier failure. So ImportFile probably returns a per-file result, and the runner keeps the highest code. The unit tests need the same update, and the EraseOnlyWhatWasStored case now expects kExitNotStored.